In the test suite for the trace graphs, two preview tests (longReadIsDrawnAsABoundedPreview and previewKeepsTheFirstExtremes) each repeat the same five lines. They create temporary settings, a set of plots and a flat empty trace, build a TraceGraphsHolder over them, switch it to micrometres and announce the expected sample count. This duplication makes the tests harder to read, and further preview tests would copy it again. The wanted outcome is a single shared way to get a holder that is ready for a read of a given length. Each test should then be about what it checks, with no change in behaviour.

Today both preview tests build their own fixture inline. Each makes a TempSettings and a Plots, then a zero-height trace from makeTrace. It wraps them in a TraceGraphsHolder over the main, histogram and rmr plots, calls setUnit(MicrometreUnit, false), and then calls expectPoints with the sample count. Only that count differs between the two tests: kSamples in one, and kStride times TraceGraphsHolder::kMostPreviewChunks in the other. Everything after that works through `holder`.

I will put this into a small struct near Plots. It takes the sample count in an explicit constructor and keeps settings, plots, trace and holder as members. The holder is initialised from trace.get() and the plot addresses, and the constructor then sets the unit and calls expectPoints. Member order matters here. Settings must exist before the plots and the trace, and the trace and plots must be declared before the holder that points at them. Default member initialisers run in declaration order, so the holder must come last. Destruction runs in reverse, so the holder goes first. I prefer a struct to a factory function. The holder keeps raw pointers to the trace and plots, so those objects must live at least as long as the holder, and returning them separately would be fragile.

In each test I keep a `TraceGraphsHolder &holder = preview.holder` reference. That way the rest of the test body, starting with the previewStride() checks, stays the same. I only move the constexpr constant ahead of the construction it feeds. This is a test refactor, so no new test is needed. The existing checks, such as previewStride() > 1 and the QCOMPARE against kStride, should still pass and show that the setup is the same.